When the database server stops answering without closing the connection (a power cut, a dropped VPN, a firewall that silently discards packets), a statement can hang. It can also fail in a way the program does not recognise as a lost session. The user then gets a generic failure instead of being told the server cannot be reached, and reads are not retried on a fresh session. Such a silent server should be treated like one that closed the session. The message should also say whether a write was involved, so the user knows whether anything was saved.

Today `Database::run` executes the statement and, on failure, asks `connectionLostBy` whether the session is gone. That function trusts the server's error code. When there is no code, it sends a `SELECT 1` probe. Neither step limits how long a silent peer can stall: the probe itself can sit on a dead socket. The login sets only a connect timeout: no session-level keepalive or user-timeout option helps the library notice a dead peer. And `run` never learns that the session was cut by a dead peer, so it may report the failure as an ordinary statement error. `serverUnreachableText(server)` also gives the same words for a read and a write.

I want every statement on the shared handle to run under a `DeadPeerWatch` bound to the handle and the server. The watch probably cuts the session when the peer stops answering in time, and its `cut()` tells me afterwards whether that happened. I could add only a timeout, or trust the keepalive settings alone. A watch object scoped around each exec is better because it also covers the lock pool's statements and the `connectionLostBy` probe, and they can all share the same rule. If the statement fails and the watch cut it, I treat that exactly like `connectionLostBy` returning true. I set `m_connectionLost`, and when `m_txDepth == 0` and `mayRunAgain(sql)` holds, I reconnect and run the statement once more, under a second watch. A server still away then refuses within its wait, and I throw `DbError` with cause `Unreachable`. In `connectionLostBy`, a probe that "succeeds" while its own watch cut the session does not count as an answer.

One edge case is a statement whose result arrives just as the watch cuts the session. The answer is valid, so I return it. I still mark `m_connectionLost` so the next statement reconnects instead of failing on a dead handle. Every place that throws the unreachable text, including the two throws in `reconnect`, now passes `writing` through to `serverUnreachableText`. This lets a write say nothing was saved. Other code has to follow: the lock pool's unlock and lock statements, and the write-failure wrapper. The data-folder check that reads the company list before a write should report a server outage in the write's wording.

A test should simulate a peer that goes silent mid-statement and check three cases. A read should be retried once and then raise `Unreachable` with read wording. A write inside a transaction should not be retried and should say nothing was saved. A statement that completes while the watch cuts the session should return its rows, and the following statement should open a new session.